The offline and threaded sound tests each have their own identical helper that plays a module through the player and collects every trigger with its frame. The duplication risks the copies drifting apart. Both suites should get the expected triggers from one shared helper.

In this test file, expectedTriggers loads the module with xmPlayerLoadFile, starts it, and calls xmPlayerRenderTick until it returns zero or less, gathering triggers. It then frees the player. The threads suite has triggersOf, which does exactly the same thing. The only difference is the name. A fix to the reference behaviour, such as a change to how a song ends, would have to be made twice. Both suites already share the test-module helpers that provide writeTestModule, so the natural home is there, next to it. I'll call it playerTriggers. The header then needs to include xm_player.h so XmTrigger is declared for callers.

Here I drop expectedTriggers and call playerTriggers(path). The threads file drops triggersOf and updates its three call sites. The body moves over unchanged, so the expected vectors are the same. The existing assertions still pin things down: the size checks, the call counts and the order comparisons. This is a pure refactor, and no new test is needed beyond the current suites still passing.